The command-line launcher has to create named local variables just so it can call KQ::ShowA, because ShowA accepts only non-const references. A host that builds its arguments for the call should be able to pass temporaries directly, and existing reference-passing hosts must keep working unchanged.

Right now main builds three tallyfold::Variant locals (user, the fixed title "Tallyfold", and the caption) plus a QDateTime for the current time, and passes them to kq.ShowA. The only reason they exist is that ShowA takes Variant& and QDateTime&. Those non-const lvalue references cannot bind temporaries, so a caller that has nothing to give back has to invent names anyway. The existing implementation only reads user and caption and hands them to showGatherWindow. Title and date are unnamed and unused.

I could change the existing signature to const references. But that signature is the by-reference form that hosts written for the original component rely on, so I leave it alone and add a const-reference overload beside it that does the same thing. With both present, calls using named locals still choose the non-const version and temporaries choose the const one. I should check that no caller becomes ambiguous. After that, main can pass the constructed values inline, and the try/catch for tallyfold::Error stays the same. A test should call ShowA with temporaries and with lvalues and confirm that both reach showGatherWindow with the same user and caption.